Some of the test and UI sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and one-line free functions such as the QString PrintTo helper sit on a single line in some places but not in others. Please bring these files into line with one house style: wrap long calls and initializer lists consistently, and give free functions a normal multi-line body. Nothing should behave differently. The point is to make the code easier to read and review, and to keep later changes free of formatting noise.

The code here is correct but its layout is uneven. The inline PrintTo for QString is a single line. The createFixture call to m_data.create packs its group and contact lists behind the call name, so the continuation lines drift far to the right. contactField puts the whole arg() expression and the parameter map on lines that run past the width used elsewhere. The other touched sources have the same pattern: long EXPECT_EQ lines, binder.bind calls with lambdas squeezed behind the field name, and addWidget and addRow calls that spill over. Trailing comments on neighbouring lines are also not aligned.

I want one formatter pass with a single column limit, not hand edits. Hand edits tend to drift again the next time someone touches these files. The style I am after breaks the line after the opening parenthesis when the arguments do not fit, and indents the arguments one level. That is why m_data.create and dbValue open on their own line. Free functions like PrintTo and the image helper get a full body. Short member functions defined inside a class, such as save, can stay on one line, but cancel has to wrap because it no longer fits. Calls that take several lambdas, like binder.bind, get their arguments moved onto the lines after the call, with the field name and first lambda sharing a line. Trailing comments on adjacent lines line up.

The risk is small, because only whitespace and line breaks move. The one thing to watch is that broken string literals stay exactly as they are. The prompt text in the no-group test is already split into two adjacent literals, and the tests compare those exact strings. The check here is that the existing test suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.